Simulating networks gives no progress while it runs, and cancelling it (for example with Ctrl-C from the Python module) is only noticed after every network has been drawn. On long simulations this means the user sees nothing and cannot stop the work promptly. Simulation should report per-network progress and stop soon after a cancel.

Today `simulate` hands `tarn::sample_networks` a visitor that only copies the network data and stores each drawn graph in `drawn[k]`. Cancellation is checked with `check_cancel(progress)` only after sampling returns, and `progress.report` is never called during sampling. So the whole draw runs unobserved. The visitor is the one hook that runs per network, so I put both things there. At the top it calls `check_cancel`. Throwing from the visitor inside a chain thread should stop that chain at its next network, and I expect the sampler to rethrow `Cancelled` once the chains have stopped. That still needs a look in the sampler. I report through `progress.report(done.load() + 1, settings.networks, "simulate")`.

The visitor runs concurrently in the chains' threads, so I serialise the report calls with a mutex. The callback, probably the Python side's progress state, should never see two callers at once. The `done` counter has to be declared before the visitor so the lambda can capture it. A test should cancel mid-simulation and expect `Cancelled`. It should also check that reports arrive, with a total of `settings.networks`.